This file and several others in the project drift from the project's formatting style. Some closing-namespace comments have one space before the `//` and others two. Trailing comments are not aligned to the style. Some lines run past the column limit, and long brace-initialised argument lists and conditions are wrapped by hand in inconsistent ways. Running the formatter over the tree produces a wall of unrelated churn. I want the sources brought into line so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The holdings and transaction-log code builds grid rows through `appendRow` and headers through `SetHeaders`, passing brace-initialised lists of `QString`s. Right now those lists are wrapped by hand. `appendPurchase`, `appendGroupTotal` and `FillTransactionLog` start the list on the same line as `appendRow(g, {` and carry it over with a hanging indent. In `FillTransactionLog` that first line is long and probably goes past the column limit. The `if` in `FillSymbolHoldings`, which skips a symbol that doesn't match, is too short, or is already in `portSymbols`, sits on one very long line. The anonymous namespace closes with `} // namespace`, with a single space.

None of this is a bug in what the code does. It is a mismatch with what the formatter wants, which makes every formatter run noisy. The other files touched alongside show the same pattern. Trailing comments get two spaces before `//` and are realigned into columns. Binary `+` moves to the end of the line instead of the start. Long initialiser lists break after the opening parenthesis and the first argument. So I'm treating this as one style pass across the tree, not a fix local to this file.

I'll let the formatter's output decide the layout rather than tidy these spots by eye. Hand-tuning would just recreate the drift. For the call sites, that means breaking after `appendRow(g,` and packing the list on the following lines. `SetHeaders` in the transaction log gets the same treatment. In `prepareHoldings` the final `QString()` header fits on the previous line, so it folds up. The long `std::find` condition breaks after `||`, with the continuation indented under the `if`. The namespace comment gets its second space.

The main risk in a pure reformat is changing content by accident, so I want to check the lists element by element. The holdings headers must still be Symbol, Date, Qun., Cost, Com., Total Cost, Total Value, % Gain, $ Gain, Current Price and an empty key column, in that order. That order has to keep matching the `SetColAlign` list above it and the eleven values each `appendRow` in `appendPurchase` and `appendGroupTotal` supplies. The transaction log keeps its nine headers and its nine row values, ending in `LotId` and the row index `i`. No literal may change. In the test file, the realigned comments next to the `hex(...)` byte strings must not alter the strings, and the `RecordsRoundTrip` pointer list must keep its field order. The constants and `PortRec` field comments in the header change only in whitespace. The struct's field order is tied to the file layout and must not move.

Nothing else needs changing semantically. Whatever formatter configuration the project uses must be the one applied across all files. Otherwise the next run will reflow them again. I still need to confirm that configuration is checked in and picked up from the repository root.

For verification, the existing tests are the guard. They should build and pass without any edit beyond whitespace, especially the byte-layout tests and the report-HTML comparisons, since their string literals are the easiest to disturb. After that, running the formatter in check mode over the changed files should report no further differences. That is the property worth keeping, ideally as a CI check, so the drift doesn't come back.